Every error box the program shows is titled "Error", even when its text is the program's own Russian wording, such as the refusal to copy a listing too large for the clipboard. The program's own error boxes should be titled in Russian ("Ошибка"). Boxes that show the designed English platform texts should stay titled "Error", so each box's title matches the language of its text.

Right now QtDialogSeam::showError builds a Critical QMessageBox titled "Error" with an OK button, and every caller goes through it. That covers file errors, failed team-list saves, out-of-memory messages and whatever a command threw. Some of these texts are designed English strings like "Can't write to file:", while others are the program's Russian. A single title can't suit both. I won't translate the platform texts, because they are designed that way. Instead I'll keep two entry points. showError stays for the program's own boxes and gets the "Ошибка" title. A new showPlatformError keeps the old "Error" box. It has to be declared pure virtual on the seam interface, and any other implementation of that interface will need it too.

Next, the callers in MainWindow have to be sorted. showFileError, the saveTeamList failure and the generic std::exception catch move to showPlatformError. The out-of-memory texts stay on showError. ClipboardTooLarge has to be caught before std::exception, since it should get the Russian title. The seam's message-box test should cover three rows: the program's error with "Ошибка", the platform's error with "Error", and the information message titled with the application display name. Each row should also check the text, the icon and the OK button.